Finding text "in every fact" should work for every field of a title across the four catalogue files (reelkeep.dat, imdb.dat, media.dat and History.dat). A match should name the field it came from. Fields the readers skip should never produce a match. Nothing currently pins this down field by field, so a reader that shifts by one column or drops a field can fail silently and the find box gives wrong or missing answers.

The existing find tests check that a title is found in either encoding, but not that each fact is reached or named correctly. I want one test that builds a single record per file. Each file's first field is w00, which is the key I search under. Every other field holds a word that appears nowhere else: w01 upward for fields the readers should read, s1 upward for positions they should pass over. reelkeep.dat also gets SINGLE in its second position. I run FactSearch with FindScope::Everything for each word, upper-cased, and collect hit->fact, or an empty string when nothing matches.

The expected list is CurrentTitle::fields() in order, minus EntryType, CoverFile and Genre. Those three probably are not filled from a plain word in these records, but I still need to confirm that. After them come six empty entries, one for each skipped word. The test assumes exactly 35 fields remain, named by W00 through W34, and that matching ignores case. If the field list changes, this count has to change with it, and the failure will point straight there. Comparing the whole list at once stops at the first misplaced field rather than showing every one together. Because each word lives in exactly one column, a column misread by the readers shows up as a wrong field name. A skipped column wrongly read shows up as a non-empty entry where an empty one belongs.